Only exercise 1 runs on the new exercise-page engine. Exercises 3 (rows of cells) and 4 (words built from syllables) have pages, but they are not registered with the run engine on the main window, so they cannot run there. After the pupil picks an exercise from the run menu, the keyboard focus also lands nowhere useful, so Enter does not start the run. Both exercises should run, and a keyboard user should be able to start one right away: Enter starts it, Tab reaches the settings.

The main window constructor builds the RunEngine and registers only a LetterPage on the "PMain1" panel, then calls Attach. The rows and syllable pages exist as separate headers, so I include them. I register RowsPage on "PMain3" and SyllablePage on "PMain4" before Attach, the same way as the letter page, which probably lets Attach wire up all three. The engine's special handling of exercises 3 and 17 for unit and progress is moving into TaskUnitSize and RunProgress, so the per-exam logic stays there and not in the window.

For focus, SubMenuBClick looks up the exam and calls run_page_->ChooseExercise. At that moment the menu still holds the focus and will hand it back as it closes, so an immediate setFocus would probably be lost. I defer it with QTimer::singleShot(0) on the "SBStartStop1" button, which also ties the lambda's lifetime to that button. Inside, I check that no run is going and that the button is visible and enabled, so a run that has already started keeps the keyboard. The engine separately gives focus back to the button when a run ends. The run test should drive exercises 3 and 4 end to end through SubMenu3 and SubMenu4, and it should check that Start has the focus after the menu choice.